The colour-conversion state is spread over many loose globals: the visual's channel masks, the luma and chroma tables, the three channel-to-pixel tables with their allocations, the default and colour conversion tables, the pending conversion, the table pixel width, the fast-path layout and the chosen render kernels. It is hard to see what the renderers depend on, and hard for tests to set up, reset or inspect that state. The wanted outcome is the same conversion output and kernel choice, with the table state and the kernel-selection state each held together in one place.

In this file, select_render_kernels first calls work_out_layout. That function reads the masks in wpixel and the channel tables r_2_pix, g_2_pix and b_2_pix. It works out a shift for each channel, checks whether those shifts reproduce the tables at 16 and 32 bits, and finds a whole-byte order when the 32-bit shifts match. It also records whether colour_tables equals default_tables entry for entry. The result goes into a file-level global, fast_layout, which this file defines. After that, chroma_offsets_match compares each variant's chroma arithmetic with Cr_r_tab, Cr_g_tab, Cb_g_tab and Cb_b_tab. The chosen kernels are then written to render_kernels, from render_kernels.h.

None of this is wrong in behaviour. The trouble is that the state is scattered. Every table and setting is its own extern, and each one is declared in a header. I want two records. The first holds everything the renderers look pixels up in, including the masks, all the table pointers and allocations, the default and colour tables, the pending conversion and the table pixel width. The second holds the kernel choice: the fast layout together with the chosen render kernels, declared in a convert_kernels header that replaces render_kernels.h.

I could hide the tables behind accessor functions, but that adds a call at every renderer lookup and makes the tests more awkward. The tests write wpixel directly and null out the allocation pointers before the out-of-memory check. A plain struct with one global instance keeps direct field access, so every use becomes a mechanical rename. In this file that means dropping the fast_layout definition, swapping the include, prefixing the table reads with the pixel-tables record, and writing the layout and kernels into the kernels record.

The defaults must survive the move. Before, table_pixel_bytes started at 2 and colour_conversion started at default_colour_conversion. The aggregate initialiser has to keep both, with the pointers at nullptr and the arrays zeroed. The field order in the initialiser must match the declaration order exactly, or a value lands in the wrong member. Initialising from default_colour_conversion is a static-initialisation dependency of the same kind as before. Still, I should check where that constant is defined and whether it is a constant expression. InitColorDither frees and reallocates the tables on every build, so the pointers must begin null; the value-initialised record guarantees that.

Everything else that names the old globals has to move with this file. That includes InitColorDither and its header, the renderers that index the tables, and whatever defines and declares the kernels record. It probably also includes choose_renderers_for_tables, which likely reads fast_layout. Anything that includes render_kernels.h needs a look too. The tests have to be updated: use_layout copies masks into the record's wpixel, the out-of-memory test clears the record's pointers, and the fastest-variant check reads color32 from the record's render kernels.

The tests should pin down that nothing observable changes. Every layout has to render the same reference bytes as the model pixel. The kernel count on x86_64 still has to follow SSE2 and AVX2 support, and the fastest variant still has to be the one chosen. A failed allocation in InitColorDither still has to end with its message and status 1. One more test is worth having: after use_layout, the record's fast layout should report default colour tables for the default conversion, so a mistake in the initialiser ordering shows up as a failure.